The process-wide write log slot is protected only by a "guarded by LogSlotMutex()" comment on a plain std::mutex. The compiler cannot check that claim, so a future read or swap of process_log outside the lock would go unnoticed. The lock discipline should be something clang's thread-safety analysis can verify, in line with the other mutex-guarded globals in the project.

Right now LogSlotMutex() returns a function-local static std::mutex. CurrentLog() and ReplaceLog() each take it with std::lock_guard before they read or swap process_log. The only link between the lock and the data is a comment, so thread-safety analysis has nothing to check. Elsewhere in the project I am moving the same kind of comment-guarded globals onto platform::Mutex and platform::MutexLock, with a GUARDED_BY annotation. I'll do the same here: include platform/mutex.h, switch the mutex type and both lock sites, and mark process_log GUARDED_BY(LogSlotMutex()).

I'm keeping the function-local static, because the accessor gives a well-defined initialization order. The annotation can name the call expression directly, which the regex logger's REQUIRES(LoggerMutex()) also relies on.

ReplaceLog stays as it is. It swaps under the lock and then spins on use_count() after the lock is released, and by then it only touches its local copy. The analysis should accept that.

No behaviour changes, so the check is a clean build under the annotated clang build with no new warnings. The existing log tests should still pass.